The Preferences window treats every pass the same. Passes that only run with extended detection sit in the general grid, unrelated to the "Extended detection" switch that actually controls them. Users can't tell which passes follow that switch, and they can't leave one of them out. There is also no way to have the output folder open when a job ends. The window should group the extended passes under their switch and add that option.

Right now the constructor takes only a parent. It builds one check box per PassTable row in a two-column grid and puts the extended switch below all of them. A row whose default is PassDefault::kWithExtended gets no different treatment. I'll have the constructor take the rows, with PassTable() as the default, so a test can pass a table that has extended rows. The classic rows fill the main grid. The kWithExtended rows go into an indented grid directly under the switch. A private followsSwitch_ array records which boxes follow the switch, and followsExtendedSwitch(id) exposes it. showExtendedDetection(bool) lets those boxes be changed only while the switch is on, and the constructor starts it off. The scanButtons slots stay indexed by PassId, so the per-row lookup still works after the split.

The new openOutputFolderButton is a plain public box, the same as dontSaveDuplicatesButton. The controller still needs a look so it can be bound to an openOutputFolder preference and call showExtendedDetection when the switch toggles. Tests should check the new box's default and persistence. They should also check what a stored flag means for each kind of row: for an extended pass, both no stored value and a ticked box mean it follows the switch, and only an unticked box turns it off.